The macro tune tests work out which channel the set-top box ends up on by replaying the key names they captured, but the helper that does this is a private function inside that one test file. Other tests that decode the same key stream need the same answer. Today they would have to copy the logic, and copies drift apart on details such as when typed digits take effect. The replay should be available to all the tests as part of the shared key-decoding test support, next to the stream decoder. The tune tests should keep asserting exactly what they do now.

Right now the tune test file defines a file-local `boxAfter(int channel, const Keys &keys)`. It walks the key names in order. "KeyChanUp" and "KeyChanDown" step the channel by one. A four-character "Key<c>" name appends its last character to a pending digit string. "KeyEnter" commits that string through `std::stoi` and clears it, or leaves the channel alone if no digits are pending. Any digits still pending at the end are ignored. The three tests use it to compare the box's final channel with what the tuner stored: back-to-back calls, the burst of three from one thread, and the parameterised host-thread case.

I want this next to `decodeStream` in the shared test helper, in the `kovra::test` namespace. That is where key names are produced, so it is where anything interpreting them belongs. I'll call it `BoxChannelAfter` to match the capitalised free functions in that header, and add a short header comment saying that digits only count once Enter comes. The parameter type becomes `std::vector<std::string>` rather than the local `Keys` alias, so the header doesn't depend on a test-file typedef. In the test file `Keys` is probably that same vector type, so the call sites, including the iterator-range construction in the back-to-back test, should compile unchanged. I still need to check that the alias really matches and that the test file already includes the header.

The body moves as it is, including the comma expression on Enter and the quirk that any four-character name starting with "Key" counts as a digit. I'm relocating it, not redefining it, so the existing assertions still pin the behaviour: in the burst test, starting from channel 1 the box lands on 700; in the back-to-back test the final channel equals the second call's channel and the stored value; and in the host-thread test it equals the last stamped request and the stored value. No new test is strictly needed, because the three call sites exercise the moved function directly.